Several GUI test suites pin down incidental details rather than behaviour we care about: exact menu caption strings (one of which, "Set Recond Length", carries a misspelling), a set of extra shortcuts and a menu title, the internal object names of the editor's child widgets, the typed-number top-line box, and one particular answer path of the New File prompt. Any cosmetic or structural rework breaks these tests. The suites should keep guarding what matters and stop tying us to these specifics.

Right now menuTreeHasItsCaptionsAndKeys compares the literal text of newFile1 and setRecLen. The second is the misspelled "Set Recond Length", so fixing the spelling would fail the test. It also checks the F1 shortcut on help, Ctrl+R on replace1 and the "M&acro" title of the macro menu. The editor construction test walks a hard-coded list of child names (txtmain, lineNumbers, c, t, scroll, TmrSUP and others) through findChild. theTopLineBoxLoadsWhatIsTyped drives the c box with key clicks and expects curLine and the scroll value to follow. newFileAnsweredNoLeavesTheFile fixes one prompt sequence for newFile1_Click. All of these lock in naming and wiring that I probably want free to change.

I am deleting these checks instead of rewriting them, because a looser version would still assert the same specifics. In the menu test I keep the Ctrl+N shortcut for newFile1, the hidden send1 and the greyed Receive1, since they cover real behaviour. The neighbouring open-asks-to-save tests stay as they are. Afterwards I need to check whether helpers such as prompts.answerText or samplePath are still used elsewhere, and tidy the stray blank lines the deletions leave.